Taking a client's named lock costs every managed connect a settings-root lookup and two directory-creation calls, even though the lock folders almost always exist already. The not-due installation check should add as little as possible per connect, while a lock on a fresh machine still works.

Right now KxNamedMutex::lock() asks KXPlatformInfo::RootDirectory() for the root and calls mkdir on it and on its "locks" folder before every open of the lock file. Those calls fail harmlessly once the folders exist, so after the first run they are pure overhead. Lock acquisition sits on the path of the not-due check that runs on every managed connect, and the root lookup probably isn't free either. I want the common case to be a single open.

So I open m_sPath first, and only when that fails with ENOENT do I create the missing folders and try the open once more. I take both folders from m_sPath itself: the parent of the lock file, then that folder's parent. This relies on the path having the form root/locks/name, which I should confirm against the constructor. If two holders race to create the folders, mkdir's EEXIST is ignored and both retries should succeed. Any other open error, or a second failure, still returns errno as it does now.

A test should start from a missing locks folder and check that lock() creates it and succeeds, then lock again with the folder present and check it still succeeds.